Some layout fields, such as the image 1 width, show their stored value with a fixed number of decimals. Saving a form without touching them rounds the record to the shown digits. Such untouched fields should keep the exact value stored, as fields shown in the general number format already do.

Today readNumber(text, stored) returns the stored value only when the trimmed text equals generalNumber(stored). Otherwise it reads the text as typed. A field the program fills with another format, for example two decimals for 1.23456, never matches generalNumber. So an untouched field reads back as 1.23, and the record quietly loses its digits. Comparing the numbers after reading would not help, because the shown text is already rounded. The comparison has to be against the exact string the program put in the field. I add an overload that takes that shown text. The two-argument form delegates to it with generalNumber(stored), so its behaviour stays the same. A non-finite stored value still falls through to a plain read.

Callers that format with something other than generalNumber probably need to pass their own shown string. I still need to look through which callers those are. The test in holdDecimals should set Image1Chainage past 15 digits, Image1Width to 1.23456 and TopAxisSpacing to 2.125. heldDecimals should then name each, so that each can be checked to survive a round trip through the forms unchanged.